The quiz test reaches into the fake platform's recorded sounds directly: it clears the list and inspects it as a public field. Tests should read and reset the recorded sounds through one accessor, so the fake's storage can change without breaking tests and each check sees only sounds made since the last read.

Today the test around the covered buttons calls platform_->sounds.clear() before pressing Space and clicking each covered button. Afterwards it checks platform_->sounds.isEmpty() to prove nothing was played. That ties the test to a public container on the fake platform. I want the fake to own its recording and hand it out through takeSounds(), which returns what was recorded and empties the store. Using it before the loop discards earlier sounds, and the value it returns after the loop is exactly what the loop produced. That is the same meaning as clear-then-inspect, but with a single entry point.

Other tests that touch sounds probably need the same move, and the fake platform itself has to provide takeSounds(). That lives in another file and still needs a look. What the test must pin down stays the same: no covered button makes a sound, covered buttons stay visible to quiz_, cover and start remain visible, and focus stays on start().